The tray tower's design conditions handle vacuum unevenly. When a column keeps both its bottom design pressure and temperature from the project item, it gets no vacuum design pressure at all, even if it runs below the atmosphere. A kept design temperature of 0 °F counts as not kept. A vacuum rating stored as a gauge design value is read like any other number. The minimum design criteria are read without regard to being states. Every column and vessel should follow one vacuum rule, and kept design values should be read for what they are.

Today the two writers decide vacuum on their own. In twst2_write_parameters_DTW the vacuum slot is written only inside the branch for a kept or derived pressure. A kept pressure is tested against kVacuumLimitPsi, and a derived one asks twst2_operates_below_atmosphere. In twst2_write_parameters_DDDT, when both bottom conditions are kept and nonzero, the function returns before any vacuum check. Otherwise it ends with its own twst2_operates_below_atmosphere test. twst2_write_vacuum then converts tw->design_pressure to gauge, takes the lower of it and the stored gauge value, and falls back to kFullVacuumPsig (-14.6) when the result is zero or larger in magnitude than that. So a column below the atmosphere whose conditions are all kept never gets a vacuum design. Also, "kept" means "read as nonzero", so 0 °F is dropped.

I want one rule for every column and vessel, and value_rules is where it belongs. value_rules already supplies kVacuumLimitPsia, so the local limit and full-vacuum constants can go. VacuumDesignGaugePressure takes four inputs: the lowest operating pressure (only when the column has operating data and it is above 0), the kept design pressure if any, the design pressure in gauge, and the stored vacuum value. All but the design pressure in gauge can be absent, so I pass those three as std::optional rather than as zeros. It returns an optional too, and nothing is written when it is empty. I still need to check what that function does with each mix of inputs, because the full-vacuum fallback and the limit now live there. twst2_write_vacuum becomes a thin wrapper. It takes pressure_kept and design_known. It converts tw->design_pressure to gauge only when a design is known and a vacuum is actually written, which matches the old side effect.

I could have patched each call site, for example by adding a vacuum call before DDDT's early return and leaving DTW alone. That keeps two rules that can drift apart. Instead, every path calls the same writer. DTW calls it unconditionally after the pressure block, passing pressure_taken and whether a design is known. DDDT calls it both on the early return and at the end. When only a temperature is kept in DTW, design_known is false and the design is passed as 0, so the stored value or full vacuum stands rather than a stale design_pressure.

For reading kept values I add twst2_read_kept_pressure and twst2_read_kept_temperature. A pressure is read by ReadDesignValueApi, because a vacuum rating kept as a gauge value is a design value and not a state. A pressure of 0 still counts as not kept. A temperature is read by lib_read_value_api, so 0 °F is kept. A temperature no fluid can have is probably warned about and refused by that reader, which I should confirm. twst2_stored moves to ReadDesignValue and returns 0 when nothing is stored. The minimum design criteria move to tw_read_criterion_state in both writers, since a minimum pressure or temperature is a state. The bottom-section slot names become kSlotDesignPressureBottom and kSlotDesignTemperatureBottom in the shared header so the kept reads and the condition table agree.

Edge cases need care. comp_object may be null, and the old code guarded that, so I need to check that ReadDesignValueApi tolerates a null object. A column without operating data passes no lowest pressure. In DTW, a kept pressure above the limit while the column operates below the atmosphere should now give a vacuum; before, the kept value alone decided.

Tests should pin down the following. A DDDT column with both conditions kept that operates below the atmosphere writes a vacuum and no other conditions. A kept design temperature of 0 °F is kept and written. A DTW column with only the temperature kept writes the stored vacuum or full vacuum, never one based on a stale pressure. A kept pressure below the limit gives a vacuum. A column above the atmosphere with nothing kept writes none. Values should round-trip on the gauge basis in metric projects.